The fake plugin that our tests run can already send a status line, a manifest and process annotations in its replies. It has no way to send panel content or metrics, though. That means nothing can check how the UI shows a plugin's key/value entries or its numeric readings. These are exactly where new rendering work, such as upper-casing and styling, needs coverage. I want to be able to tell the fake plugin, from its command line, which panel entries (key, value, style) and which metrics (label, number, unit) to put in every reply. Then tests can pin down how those are drawn.

Right now the fake plugin builds each JSON reply by hand in `reply`. It always writes a status, it writes a manifest when one is asked for, and it writes a `process_annotations` array when `--annotate` was given. Each annotation arrives as one colon-separated argument. A small inline loop in that function splits it on ':' and pads the result to four parts, so a missing field becomes an empty string. There is nothing for panels or metrics, so tests cannot feed those through the plugin path.

I want two new repeatable options that follow the same pattern as `--annotate`. `--entry K:V:S` gives a key, value and style. `--metric L:V:U` gives a label, a value and a unit. Each gets its own vector in `Options` and a branch in the argument loop in `main`, and the usage comment at the top gets two matching lines. Since I now need the colon split three times, I'll pull the annotation loop out into a helper, `fields(text, count)`. It splits on ':' and resizes the result to `count`. The annotation code then calls it with 4, which keeps its current behaviour, padding included. The new options call it with 3.

On the JSON shape: every entry goes into a single panel with a fixed id "main" and label "Main". I only need one panel to test how content is drawn, and adding flags for several panels would make the plugin more complicated than the tests need. Key, value and style are always quoted, even when empty. That keeps the output simple, but the style field is always present, and I should confirm the reader accepts an empty style string. Metrics get ids made from their position ("m0", "m1", ...). The metric value is written raw, not quoted, because it has to be a JSON number. That means whoever writes the test must pass a valid number. An empty value produces `"value":` with nothing after it, which is invalid JSON. That's acceptable for a test-only plugin, and it can even be used on purpose to test handling of malformed replies.

There are a few edge cases. The split has no escaping, so a colon inside a key or value will shift the fields. Tests will have to stay away from colons in those strings. Extra fields past `count` get cut off by the resize. Quoting goes through the existing `quote` helper, so non-ASCII text such as "ß" (which the new `to_upper_full` turns into "SS") passes through as long as `quote` leaves UTF-8 bytes alone. I should check that. The panels and metrics blocks are appended after the annotations with a leading comma, so all of them can be combined freely in one reply.

Beyond this file, the tests that use the options still need to be written. Those tests should also confirm that whatever consumes replies expects `panels` entries shaped as id, label and a `content` array of key/value/style objects, and `metrics` entries shaped as id, label, numeric value and unit, since I'm assuming those names.

The tests should pin down a few things. An entry's key and value appear in the plugin panel, and the style changes its colour. A metric's label, number and unit render together. Non-ASCII keys come out upper-cased correctly. Existing annotation tests still pass unchanged after the refactor to `fields`.